The JPEG encoder drops everything except the pixels. A colour profile, EXIF block or IPTC data that came with the source picture never reaches the output, so re-encoded files lose their colour handling and their camera and caption data. Callers need to hand these over with each encode, both for a plain encode and for one bounded by a byte limit, and get them written into the file. Callers that fit a file under a size limit also need to know, before encoding, how many bytes the extras add. Nothing given for one picture may carry over to the next.

Right now `JpegEncoder::encode` takes a picture and a quality and passes through to `encodeWithin` with no size cap. `encodeWithin` checks the picture, converts it to RGB32/ARGB32 if needed, sets the compressor's byte limit and calls `Compressor::compress`. That function sets up the compressor, calls `jpeg_start_compress` and then feeds scanlines in groups of `kRowsPerCall`, straight from the picture's memory. No marker is ever written, so the file holds only what libjpeg writes on its own.

My plan is to add a small value type holding an ICC profile and a list of raw markers (code plus payload), and pass it by const reference through `encode`, `encodeWithin` and `compress`. The only place libjpeg accepts extra markers is after `jpeg_start_compress` and before the first scanline, so both writes go right there. For the profile I use `jpeg_write_icc_profile`, which splits it into APP2 chunks itself. For the other markers I use `jpeg_write_marker`, with the payload length capped at 65533, since the two-byte length field also counts itself. I also considered splicing the marker bytes into the finished buffer afterwards. I reject that because it costs a copy. It would also break `encodeWithin`'s early stop, which has to judge the whole file, extras included, against `maxBytes` as the bytes go out. Storing the extras on the encoder is also out, because they must not leak into the next picture.

Size is the other need. The type gets a `bytes()` method that returns what the extras add to the file. For the profile, each APP2 chunk carries at most 65519 profile bytes, and each chunk costs a 14-byte header plus 4 bytes of marker code and length. The total is therefore the profile size plus the chunk count, rounded up, times 18. Each other marker costs its payload plus 4. An empty profile writes nothing and counts nothing. Callers that budget against a limit can subtract this figure up front.

Other code has to change as well. The header needs the new type and the new signatures. Existing calls like `encode(picture, 80)` should keep working, so the extras parameter probably wants a default of an empty set. Every caller of `encodeWithin` needs a look, to decide whether it should now pass the source's metadata through. The chunk constant sits beside the other constants in the anonymous namespace.

The test should encode the same noise picture with and without extras and pin down several things. It should use a 70000-byte profile, which is more than one chunk holds, so it gets split. The size difference must equal `bytes()` exactly. An EXIF payload with embedded NULs must appear verbatim. "ICC_PROFILE" must occur exactly twice. A further plain encode must match the first plain one byte for byte, which shows that nothing carries over between pictures.